Two visual problems in the signals area need fixing. On the My Strategies screen, a strategy with many entry conditions shows its conditions line at full length, or cuts a line off partway through. It should stop after two complete lines, and the second line should end with an ellipsis so the reader knows there is more. In the backtest sheet, the sample chart keeps a dark backdrop when the app is in light theme, so it stands out against the sheet. It should sit on the sheet's own surface and follow the theme. Both problems need regression tests.

The My Strategies cards render each strategy's conditions as one line of summary text. With eight conditions at a narrow card width, that text needs about three lines. It probably either grows the card without limit or gets clipped by a fixed height, which slices a line in half. The marketplace description has the same need, and that suggests one shared, reusable label. It would wrap to at most two lines, elide the end of the last line with U+2026, and report a height that fits those lines whole. I want the conditions label built on that elided label and given a findable object name, "strategyConditions". That lets a test pick out the longest one without poking into card internals.

To test the capping, I seed a strategy with eight conditions through SignalService and open the screen. I pick the label with the longest text and wait until it has a real width. Checking only what happens at the card's current width would depend on window sizing, so I ask the label for its lines at a fixed 260 px instead. Eight conditions need three lines there, so the label must return exactly two, with the last ending in the ellipsis. I also assert that the widget's height is at least heightForWidth at its actual width. That is the "no line cut through" guarantee, and it means the layout honours height-for-width rather than clamping the label.

For the backtest sheet, the sample chart most likely paints its own dark fill, or picks up a colour fixed to the dark theme, instead of leaving the sheet's surface to show through. The test sets light mode with ThemeController::setDark(false) and restores dark mode with a qScopeGuard, so a failing assertion cannot leak light mode into later tests. It then builds a sheet, waits for the run to finish, and finds the chart by an object name such as "backtestSampleChart". It renders the sheet into an image pre-filled with AppColors::of(&sheet).surface(). It samples a pixel 3 px from the top, at the horizontal middle, which should be above the candles and clear of the lines. That pixel's lightness must be above 0.8, and the hex value is printed on failure.

Edge cases: the chart has to be visible before sampling, so the test waits on isVisible. The sheet is cast to QWidget for show and render, probably because the sheet hides or overloads those names. The sheet is also sized tall enough, 560 by 1400, that the chart lays out in full. The test file needs the elided label and theme headers, plus QScopeGuard.